TextOutA needs defined behaviour for degenerate calls. An empty string, or a null pointer with a count of zero, should succeed and draw nothing. A negative count should fail. Callers pass these edge cases, and the results must match what programs written against the real API expect.

The text test draws "Fg" in red at the origin and then checks each glyph cell and the untouched rows below it. It never covers how TextOutA handles a zero or negative character count. Probably the current implementation either dereferences the string before looking at the count, or treats the count as unsigned, so a null pointer with zero length or a count of -1 could crash or draw garbage. The wanted behaviour is that a zero count returns success without touching the string, and a negative count returns failure.

I'll put these calls in the existing test right after the real draw and before the glyph checks. That way the same assertions also prove the degenerate calls leave no pixels behind, and I need no separate canvas setup. The test should require that "" with 0 and nullptr with 0 both return true, and that "Fg" with -1 returns false, while the F and g glyphs and the rows below them stay exactly as before. The implementation needs a count guard before any string access or glyph iteration.